The peer listener only limits how many incoming connections wait in total. One caller who keeps reconnecting from the same address can take every waiting place and lock out everyone else. Callers the listener refuses are mostly closed gracefully, so their descriptors can stay tied up waiting on peers who never hang up. Each failed accept for lack of descriptors writes its own log entry, and parse failures are logged without saying whose line it was. I want each address limited to a fair share of the waiting places. Callers turned away should be reset, except where a refusal reason has to reach them. Repeat log entries should be rate-limited, and parser complaints should name the caller.

Today AcceptOne registers the accepted socket, checks PendingCount against MaxPending, and over that cap it logs once (through capLogged_), aborts the socket and schedules its release. Everywhere else the listener gets rid of a caller through Drop, which closes gracefully. That covers the idle sweep, unknown commands, a socket no longer connected, a blocked user, the Invisible answer that falls through to the final Drop, and the exception path. SSocketErrorHandler ignores WSAEWOULDBLOCK while accepting, but it logs every other error, WSAEMFILE included, once per failed accept.

The root problem is that the only limit is global. Nothing stops one address from opening MaxPending connections and sitting silent until the sweep. So I want a per-address limit, MaxPendingPerAddress, defaulting to 8. Looking up the peer address every time I count would be wasteful and could give a different answer later, so I read PeerAddr once at accept and store it in Conn. PendingFrom then counts the non-releasing entries with that address, the same way PendingCount does. The new socket is already registered when I count, so the test is "greater than the limit", which matches the global check. I keep the global check first, so capLogged_ behaves as it does now. An address that cannot be read probably comes back empty, and all such callers would then share one bucket; that seems acceptable.

For turning callers away I add TurnAway. It aborts the socket and schedules the release only when the connection isn't held, just as Drop does. I could have changed Drop itself, but 1004/1005 refusals, such as ChatRefused, need a graceful close so the reason text reaches the caller. So Drop stays for those, and the cap paths, the sweep, unknown commands, blocked users, the exception handler and the Invisible case all switch to TurnAway. Invisible needs an explicit return; otherwise it would fall through to the Drop after the switch.

Logging needs limits too. A single capLogged_ flag for the per-address case would hide a second address entirely. Logging each refusal would let a caller write as often as it connects. I keep a map from address to the time it was last logged and write an entry only the first time or after kCapLogPeriod, one minute. Sweep prunes entries older than that, so callers from many addresses do not grow the map without end. For WSAEMFILE while accepting, I return early like WSAEWOULDBLOCK. The comment says the socket layer sums these up once a minute, and that still needs checking before I rely on it.

Parser failures should name the caller. I wrap the three TCmdParser calls in ProcessPeerData in a scoped platform::TErrorSource built from the socket's PeerAddr and PeerPort. The scope ends before ProcessPeerCommand runs, so later log entries keep their usual source. The directory link does the same with the server's address. The header comment should also state the reset-versus-graceful rule and the new limit.

Tests should check several things. Once MaxPendingPerAddress connections from one address are waiting, the next one is reset, while a caller from another address is still greeted with PeerHello. Repeated refusals for that address produce one log entry per minute, not one each. A 1004/1005 refusal still reaches the caller before the close, while Invisible, blocked-user and idle-timeout connections are reset. Held connections are not released early. Stale address entries disappear after a sweep, and an unparsable line from a peer is logged with that peer's address and port.